Restoring an archive first saves the current register as an "elotte-<timestamp>.zip" file in the backup folder. If two restores start within the same second, that save can overwrite an existing archive, even the very one being restored. Also, the archive is opened only after the pre-restore save, so what gets unpacked may not be the file that was checked. Restores should never overwrite an existing archive and should always unpack the file that was validated.

Today ArchivVisszaallit validates the zip and checks that no other program is connected. Then, if the register folder has anything in it, it builds e.elotte from the backup folder plus "elotte-" and a yyyyMMdd-HHmmss stamp and calls ArchivIr onto that path. Only after that, and after setting up RegiszterZar::Munkahely, does it construct Zip z(zip). The timestamp has one-second resolution. If a user restores "elotte-…zip" itself within the second it was written, or runs two restores in the same second, ArchivIr writes over an archive that is already there. That archive might be the source. Because the source is reopened by name later, the restore would then unpack the fresh pre-restore snapshot instead of the checked archive.

I'll do two things. First, I move the Zip z(zip) construction up, right after the connection check and before any writing. The handle then stays bound to the file that was checked, even if its name gets reused. Second, I pick the pre-restore name by trying the base name with ".zip", then "-2.zip", "-3.zip" and so on, until nothing exists at that path. I use QFileInfo::isSymLink alongside exists, because exists follows links and would miss a dangling one. That is simpler than adding milliseconds, which could still collide. The tests should check that a restore reports "visszaállítva". The kill test's sleep window now runs to teljes * 3 / 2, so a process killed after the usual end still leaves the data whole.